The messages about the settings file come out in English only, even when the program runs in another language. This covers a file that cannot be read or saved, a file kept aside after a bad hand edit, a "previewSizeLimit" preference that is not a number or is out of range, and a file with no session profiles. Translators should be able to render them, including word order. Also, on a first run with no settings file yet, loading reports that the file does not exist. That is not a fault and should stay silent.

Today every note in this file is glued together from English fragments. UpdateFile appends "; it is not replaced and nothing was saved." to the document's description, builds "Settings file \"…\" was not saved: …" around the path and the write problem, and builds "…; it was kept as \"…\" and a new file was written." around the path it set aside. Load, the previewSizeLimit checks and LoadSessionProfiles work the same way, with text::FromUnsigned splicing the range bounds into the sentence. None of these can be translated. Splitting a sentence into fragments also fixes the order of its parts, and another language may need a different order.

The project already has Tr with a context and an English source string. The app uses it for the engine's reasons under "Reasons". I will give each settings note a whole sentence with numbered placeholders under a "Settings" context. I pass one argument directly, or several as a braced list. A sentence with %1…%4 lets a translator move the path, the given value and the bounds freely. Translating each fragment on its own would be simpler to write, but it keeps the English word order and gives translators pieces without context, so I reject it. The same treatment has to reach the helpers that build d.description: LoadDocument's "does not exist", "cannot be read", "is larger than … MiB" and "is empty" texts, ProfileLabel, and the job-setting out-of-range text. Otherwise the outer sentence would be translated and its %1 would stay English. The FileNamed helper then has no use and can go. This file needs the include for app/locale/tr.h.

The descriptions nest. For example, "%1; the defaults are used." takes an already translated description as %1. So each outer sentence must be written to accept any clause there, not a specific English grammatical shape. The range message keeps its English wording, "(%2 to %3 bytes, or 0); %4 is used", so output without a bundle should match what users see now. I should still check that Tr returns the source unchanged, with arguments substituted, when no bundle is loaded. Another point to check is what Tr does when an argument, such as a path or a hand-typed preference value, itself contains "%1" or "%2". A naive sequential substitution would rewrite it.

The first-run case is separate. In Load, when d.problem is FileProblem::Missing, no note should be pushed. Load should still call Append and still return false, so callers keep treating it as "defaults in use". Every other problem still produces "%1; the defaults are used.". I leave LoadSessionProfiles as it is. There the user names a file explicitly, so a missing file is worth reporting. UpdateFile's Unreadable branch also still warns and returns false.

Nearby, startup now says once on stderr when a requested locale has no bundle, so that English output is explained. That change lives in the app. It does not touch this file.

Tests should pin several things. With no bundle, each note's English text stays word for word. That includes the previewSizeLimit non-number and out-of-range messages with their bound values, and the not-saved message with its path and problem. Load on a nonexistent path returns false and produces no message, while an empty or oversized file still produces one. LoadSessionProfiles on a missing file still reports it. With a test bundle that reorders placeholders, the arguments land in the translated positions. A path containing a percent sequence should survive unchanged.